Filling a whole row or part of a row with one solid colour in the horizontal filter writes one pixel at a time. Uniform 1-bit rows and the regions around the AVX2 span are common, so wide rows pay for a lot of tiny copies. The 3-channel and 4-channel cases are also written out separately and in more than one place. I want a single fill that handles both pixel sizes, produces exactly the same bytes as today, never writes past the requested range, and is faster on wide rows.

Today `HorizontalFilter::Run` handles a uniform 1-bit row with two inline loops, a 4-byte memcpy per pixel when `channels_` is 4 and a 3-byte one otherwise. The AVX2 branch calls `FillPixels`, which steps in 4-byte pixels from `from` to `to`. That loop copies a full 4 bytes at every step, so it would write past `to` if the range length were ever not a multiple of 4. The AVX2 ranges are multiples of 32, but the tail runs up to `rowBytes_`, and I still need to check whether that is always a multiple of 4. In both places the cost is one small memcpy per pixel.

I plan to give `FillPixels` a `channels` argument and have it write the colour once. It then repeatedly copies the bytes already written to the position right after them, so the filled prefix doubles each time and the number of copies grows logarithmically with row width. Source and destination never overlap, because each copy goes from the filled prefix to the untouched bytes just past it. The pattern stays aligned because `done` is always a multiple of the pixel size. Each copy is capped at the bytes remaining, and the first one at `min(C, n)`, so nothing is written beyond `to`. An empty range returns immediately. The uniform-row branch calls this with `channels_`, and the AVX2 branch passes 4 explicitly.

Tests should compare the output byte for byte against a naive per-pixel fill for 3 and 4 channels. They should cover lengths of 0, shorter than one pixel, exactly one pixel, an odd number of pixels, and non-powers of two. They should also put guard bytes past `to` to confirm those are left untouched, and check the AVX2 path where `g0` is 0 or `g1` reaches the end of the row.